Each test file in the timeline-writer suite formats what a built DES timeline holds in its own way. One prints property keys, another prints envelopes, and the writer tests read the shared outline. They disagree on wording and precision. The outline calls a clip "source", unlike the rest of the code. It prints doubles to only ten digits, so a slow-motion factor that is slightly off still matches. The writer tests also free group media types by hand, so a failed assertion leaks them. I want one outline format that every test reads, with clips called clips, and media types that are always freed.

The writer tests build a timeline from a description and compare the result with the shared outline text. Today every clip node prints as "source …". The slow-motion expectation for 480 lines reads "d1.333333333", so doubles come out with ten significant digits. The two media-type tests fetch the groups with groupsOf, check the count, call GetMediaType through a CComQIPtr on each group, and call FreeMediaType at the end. Any ASSERT that fails in between, such as the check that videoInfoOf is not null, returns early and skips the free.

The cause is in the shared outline. I am moving the property and envelope formatting that the other test files wrote for themselves into the same outline, so there is one format. At the same time I make it print "clip" for clip nodes, print doubles at full round-trip precision, and quote string values. This file then only has to follow that format. The node lines change from "source" to "clip" in every expectation and in the kSource, kColourSource and kMusic constants. The subtree lookup in the SourcesByClipKind test searches for "clip". The slow-motion factor becomes "d1.3333333333333333". The failure-case labels that say "source times refused" and the like now say "clip". The constants keep their names because renaming them gains nothing.

For the media types I add a small struct that holds an AM_MEDIA_TYPE. Its constructor gets group N from the timeline, queries IAMTimelineGroup and calls GetMediaType. Its destructor calls FreeMediaType, so the type is freed on every exit, including an early ASSERT return. Copying is deleted so the format block is never freed twice. I could have used a scope guard around each block, but the same fetch appears three times, and a type that owns its result reads more plainly.

The edge cases come from dropping the explicit group count. If a group is missing, GetGroup fails under an EXPECT_EQ, the QI pointer is null, and the type stays zero-initialised. videoInfoOf then sees an empty type and the ASSERT_NE on null stops the video check. The audio checks on formattype and cbFormat fail visibly, and freeing an empty type is harmless. I use EXPECT rather than ASSERT inside the constructor so it always finishes and leaves the object valid for the destructor. The preview test passes the temporary timeline from build straight into the constructor. That is fine because the group, and probably the timeline, is only used during construction.

This file now uses CComPtr, CComQIPtr and FreeMediaType directly. I include the platform COM base and COM pointer headers myself rather than relying on destree.h to bring them in, which it probably no longer does once its helpers shrink. The property-setter and audio-envelope test files need the same includes, and their expectations follow the outline too. Quoted strings appear there, such as s"PLUS", and the envelope text is cut out of the outline.

The tests should pin down a few things. Every clip kind prints as a "clip" line with its times, user id, name and media times. The slow-motion factor prints at full double precision. Both group media types, for full quality and for preview, carry the expected width, frame period and wave format size. A preview of a description without a format gets the default 320×240, 24-bit frame at 833333.